When a capture, copy or recording fails, the caption band shows a message that is cut down to little more than the reason's last part. The full reason is lost, so a user cannot see it and cannot report it. Some failures are not even cut consistently: a failure to reserve the output file puts the raw error in the caption. Every failure should show the same short form in the caption, with the complete text available on hover and on standard error. Separately, a running recording should stop repainting the whole window on every frame.

Today ShowFailure takes a finished QString, passes it to SetLastingStatusText and then calls InvalidateBands. Each caller builds that string itself. The grabber, image-save and recording-session failures wrap their reason in ShortReason. The two ReserveUniqueFile failures, in StartRecording and CaptureStill, convert the error with QString::fromStdString and pass it whole. So the caption sometimes gets a trimmed reason and sometimes a long one, and where it is trimmed the rest is thrown away. Nothing keeps the long form anywhere the user could reach it.

The cause is that trimming happens at the call site, before ShowFailure ever sees the reason. I want ShowFailure to take the prefix as a const char* and the reason as a std::string. It then decides in one place: it builds the full text, prints it to stderr with a "brintelshot: " prefix, and hands SetLastingStatusText both the prefix plus ShortReason(reason) and the full text. The header already gives SetLastingStatusText a fullText parameter that the caption's tooltip shows. I could keep the QString signature and make every caller pass both forms, but that repeats the prefix twice at seven sites and invites the same inconsistency again. Passing the raw pieces makes the trimming impossible to forget. For stderr I use toLocal8Bit so non-ASCII paths in the reason print sensibly in the user's locale.

The repaint side also changes. StoreStatusText now goes through m_statusLine.Set. It returns early when the caption already shows that text, and otherwise invalidates only the caption, queued when called off the GUI thread. ShowRegionOnScreen repaints the caption only when the on-screen rectangle actually changes. Given both, the explicit InvalidateBands calls in ShowStatus and ShowFailure are redundant and go. So does the frame callback the session used to fire each frame, which repainted the frame band, region and caption every time. The recording indicator still needs a visible beat, so StartRecording calls StartBlink where it used to invalidate. StopRecording calls StopBlink right after Stop returns and before ShowRecordingImage(false), so no blink step lands on a stopped recording.

Edge cases need a check. An empty reason should still yield just the prefix, and ShortReason's behaviour on an empty string still needs a look. If the same failure repeats, Set may report no change. The caption then isn't repainted, but its time stamp is refreshed, and the stderr line still prints each time, which is what I want for a log. The failure path when Start itself fails still removes the reserved file before reporting. The session's LastError is now passed raw instead of pre-trimmed, and ShowFailure trims it.

Beyond this file, the header's ShowFailure declaration changes and the QToolTip handling in the dialog's event override has to exist. Any other callers of the old QString overload, if there are any, need updating. The status and frame callback setup in StartRecording keeps only the status and finished callbacks. I should check that the session tolerates having no frame callback set.

Tests should pin down several things. A long failure reason leaves the caption with the prefix plus only the short part, while the tooltip text is the prefix plus the complete reason. The two reservation failures now follow the same short form. LastCaptionText reflects the short form. PaintCount should not climb with each recorded frame while the region and status stay unchanged. It should rise when the status text or the on-screen coordinates change. Stopping a recording should end the blinking.